The service console sends any request it builds, including control and update requests that put a processor into its bootloader. Such a processor then stays off the device until it is flashed, and nothing records that. The next update cannot tell what happened and may complain about missing or changed files. Such requests should be refused unless the operator explicitly allows them (for example `tarn send --allow-bootloader`). When one is sent, it should be recorded in the update journal, so the next start finds the waiting processor. Separately, a memory read should show the bytes it read, not only the answer's head.

Today `CServiceConsole::Send` builds the packet from the chosen request and its parameters, opens the port and sends it. It never asks what the request does. A control request whose item is the bootloader switch goes out like any other. So do the RCPU, CCPU2, Veltrix, Ombra and expander update requests. The processor then sits in its bootloader and the update journal has no entry for it. The read-memory answer is also rendered only by its head, so an operator who reads memory never sees the bytes.

I want to recognise a switch from the packet, not from the request name. A control request carries a count, a list of item ids and then their values. The switch is item 0x80, and its two value bytes, read little-endian, select the processor: 0x2800 is KCPU, 0x4800 is MCPU, 0xF000 is ECPU, and so on. Matching on the name would miss a control request that switches after another item. Scanning for any 0x80 byte would wrongly catch a setpoint whose value happens to be 0x80. So a static `FindBootloaderSwitch(packet, length)` walks the items properly. For an unknown value it names the target "processor 0x…". The expander update gets transfer "device" and the processor updates get "bootloader". A truncated packet yields nothing.

The guard has to come before `OpenPort`. The test should show that a refused send returns `ZEL_STATUS_FORBIDDEN`, that the error text mentions "bootloader", that no receiving thread is started and that no Logs folder appears in the working directory. That is why the test runs inside a temporary directory using `ScopedCurrentDirectory`. The allowance itself is an explicit `AllowBootloaderSwitch(true)`, defaulting to refused. The command-line send probably needs an option that sets it, and the end-to-end tarn tests still need a look to check that the next `update` points at `tarn recover`.

Journalling depends on the answer. On a QTR head the device reports there is no MCPU. That entry should say the switch was "not started" and must not count as left in the bootloader. The KCPU switch should be journalled with the port, target "KCPU", transfer "bootloader", step "switched" and a detail that says it was acknowledged. The test then loads the journal the way the next update start would. It expects exactly two entries, and `LeftInBootloader(port)` should return the KCPU. I use 18432 and 10240 as the decimal values typed into the edit for MCPU and KCPU.

The table-driven test of `FindBootloaderSwitch` covers these cases: the direct KCPU and ECPU switches, an unknown processor, a switch after another item, an EEPROM dump and a setpoint of 0x80 that must not match, each named update builder, the expander with type 33, the harmless device-info and prepare-firmware-update requests, and a three-byte cut-short packet. It uses `CZELCommandSet` builders so the packets match what the console really sends.

For the memory dump, the simulator holds a known pattern. The test waits for the acknowledgement and then for exact lines in order. First is the header "memory 131, 128 bytes from 0x00000000:". Then come rows of sixteen bytes with an eight-digit hex offset, starting at row 00000000 and ending at row 00000070. Matching whole lines pins down the indentation and the uppercase hex, not just that something appeared.